The extraction fuzzer only drives extraction, list and verify with every entry taken under its stored name. Entry selection, name mapping and cat go untested. The fuzzer should also exercise those paths, so that the tool's promises are checked whenever a backup is partly selected or renamed.

Today the fuzz script's first byte is a set of flags. Bits 0x04 through 0x20 decide what gets planted around the extraction folder. Bits 0x40 and 0x80 are still free. The harness reads that byte and calls extraction and the inspections with no options. I want two more bits: one that keeps only the entries whose name does not start with 'a', and one that puts an 'x' in front of each name. The mapping should refuse a name that holds a byte from 0xF0 up, so the "no name" path gets reached too. Using spare bits of the same script byte keeps the existing seeds valid and avoids changing the input format.

An empty name needs care in the select predicate. Extraction and the verify/list runs that judge it must get the same options, or the comparison of written files against expected files breaks. Seeds should cover selecting and renaming together with a planted file, and a paired backup holding an unmappable 0xF0 name. A test should check that the folder holds exactly the selected entries under their mapped names.